The report's charts and header are hard to read. Large counts are printed as long runs of digits that spill over narrow bars and collide. The value axis shows raw numbers like 200000 instead of the 万 or 億 units people expect. Month labels under a long time chart are thinned unevenly, so the shown months skip irregularly, and no year is named. The period in the header and the guest table show the log's raw time stamp text. I want counts grouped by thousands, axes in round steps with units once they grow large, and bar counts that stay legible: upright when every one fits, otherwise turned. Month labels should be thinned at a steady step, with the year under January. Time stamps should read as ordinary dates, while text that is not a valid stamp is left alone.

Right now `WriteBarChart` thins both label rows under the bars with `ThatFit`. It walks the labels left to right and keeps each non-empty one whose start clears the end of the last kept label by 3 pixels. That is fine for the sparse group row, but for month numbers it gives a ragged result. Label widths differ ("7" against "12"), so the greedy pass sometimes skips one month and sometimes two. The reader loses the rhythm of the axis. The years also only appear if the group row happens to place them.

For the first row I will add `EvenlyThatFit`. It tries strides 1, 2, 3 and so on, always starting from the first label. For each stride it takes every stride-th label, runs `ThatFit` over that subset, and accepts the first stride where `ThatFit` keeps every non-empty label in the subset. So the fewest labels are dropped, and the drops fall at an even step. If no stride below the label count works, it falls back to plain `ThatFit` over all the labels. The count has to ignore empty texts, since `ThatFit` never keeps those. Otherwise a subset holding a blank would never count as fully fitting.

I considered spacing labels from the widest text's width alone. Reusing `ThatFit` as the check keeps the real measured positions and the same gap rule in one place, so I prefer that. The second row, which carries the years under January (or under the first month when no January comes soon after), stays on greedy `ThatFit`. Those labels are few and should not be forced to a stride. Because `ThatFit` is now called on subsets and no longer consumes a moved vector, it should take a const reference.

The numeric side also needs work. Counts should be grouped by thousands, including negatives and values under 1,000. Axis ticks should use 万 or 億 for every tick once the axis top reaches ten of that unit, with a decimal where a tick needs one (1.5万). Bar values should be written upright only when every one fits its bar, otherwise all of them are turned. Each bar's tooltip keeps the exact grouped count with its label and unit. The date work, reading two- and four-digit years and rejecting impossible days or hour 24, probably touches the log-reading and header code too. That still needs a look.

The tests should pin each of these down. For grouping and axis labels, a table of value and axis-top pairs should cover 5,000 under a 10,000 top, 15万, 150万, 1.5万 and 20億. For bar charts, small values should get round axis steps up to 1,000 and upright counts. Values near 188,000 with a zero among them should get an axis in 万 up to 20万 and three turned counts, since the zero bar gets none. The test should also check the tooltip "3時: 188,187 回" and that the exact count still appears in the turned text.

For months, forty months starting in July 1998 should give first ticks 7, 9, 11, 1 and year labels 1998 through 2001. For stamps, the test should check the shown form, such as 1998-07-01 00:02, for both year layouts. It should count four `<time datetime=` elements (the period's two ends and the guest table's first and last time) and none when the text is invalid. One exact element should check that the datetime attribute carries the seconds.